When a user picks a results folder for season standings, or exports a page such as a match report, the file dialogs give little help. The folder picker should show only folders and open in the starting folder, and the save dialog should open in the given folder with a sensible file name already filled in. Today nothing checks that the real Qt dialogs behave this way, so a regression would go unnoticed until a user hits it.

The QtPlatform tests cover only the pure helpers so far: the filter strings and how chosen file names get their default extension. The dialogs themselves are never opened in a test. Meanwhile the season command asks for a folder through a request marked to choose a folder, and the season page export should start in the results folder with a name built from that folder. Whether QtPlatform turns these requests into the right dialog is unverified.

The dialogs run modally, so a test cannot inspect them after the call returns. I'll use the shared Qt application and a modal-window helper that runs the call and hands me the top window while it is open. I cast it to QFileDialog and record three things: its file mode, whether ShowDirsOnly is set, and the first selected file. Comparing the file mode as a number keeps the expected string simple. For the folder request I expect Directory mode, dirs only, and the starting folder itself as the selection. For a save request with a suggested name I expect AnyFile mode, no dirs-only option, and the folder joined with that name. I use a name containing spaces and dashes, "12-05-03 Friday Verdun.html", so the name is passed through unchanged.

If QtPlatform opens native dialogs, the cast yields null and the assertion fails. So the implementation probably has to build QFileDialog objects itself, and use the suggested name the request already carries. Both still need checking in QtPlatform. A temporary folder keeps the paths real without touching anything the user owns.